The voice splice's render runs its full per-sample loop on every block, even when no splice is pending and it is not slowing down, so all it does is pass the heard stream through. That steady state is the common case, so it should cost little more than copying the block. The audio must stay the same, and the energy envelope that drives the pause test must stay within rounding of what the loop gives. That energy value should also come out identical on every machine and instruction-set level.

Right now render walks every sample from `start = now - frames`. For each one it handles deciding and fading, writes `y`, updates `previous_out` and adds `y*y` into a double `block_energy`. At the end it sets `envelope` to the larger of the block's mean square and the old envelope times `exp(-frames/48000)`. That exp is recomputed on every call even though `frames` is const, so I move it into a const `block_decay` member set in the constructor, and both paths use it.

For the steady case I add an early branch taken when `settled()` and not `slowing`. It reads the current stream's ring at `start & mask`. Because the block can straddle the end of the ring, it copies in two parts, `min(frames, capacity - offset)` samples and then the rest from index 0. The energy comes from a new vectorised `dsp_sum_of_squares`. It squares exactly in double but adds in a fixed order of sixteen running sums, not in sequence. I prefer that to a plain loop for speed, and I document the order so every CPU level gives the same bits, since a pause decision made on it must not differ between machines. The small difference from the sequential sum is far below the pause test's margin.

Some things still need a look. I must confirm that the loop, when settled, really outputs the ring sample unchanged. The fast path leaves `previous_out` untouched, so I need to check what reads it after a settled block. I also need to check that skipping the per-sample path loses no per-block state. The kernel test should compare against the documented order exactly and stay near an exact long-double sum. It should cover lengths around 8 and 16, n ≤ 0, misaligned starts, and a tiny value whose square must stay exact.